HTTP tunnels in HTTP-aware mode cannot proxy visitor traffic today. When an HTTP tunnel receives a new connection, for instance a visitor upgrading to a WebSocket, the client always answers "connect_fail" and drops it, because upgrade passthrough was never built. Ordinary HTTP requests from the edge also have no path to the upstream.

The client should carry out visitor HTTP requests against the tunnel's upstream and stream each response back. Request and response bodies should apply back-pressure so that neither side can fill memory. WebSocket upgrades should reach the upstream as raw connections.

Today, `handleNewConnection` looks up the tunnel and reads its `LocalAddr` and `Protocol`. When the protocol is "http", it sends "connect_fail" and calls `handleDisconnection`. Every other protocol goes through `dialLocal`. That path calls `net::DialTCP` and then does all of the post-dial work inline: it sends "connect_fail" or "connect_ack", reports local health under the key `local_addr`, and starts `handleLocalConnection`, which reads from `lc->conn` directly. So an HTTP tunnel's visitor connection is always refused, and the shared internal struct `TunnelClient::Async` has no entry points for HTTP requests.

For the WebSocket case I want the same outcome as TCP once the dial is done: attach, ack, an up report, then the read loop. The dial itself is different, though. It targets the HTTP tunnel's upstream as described by its runtime, not a plain `host:port`, so it may not produce a raw TCP socket. Copying the post-dial block would leave two versions of it that can drift apart. Instead I split it into `finishLocalDial`, which takes a `Result<LocalStream>` and an explicit `health_key`. `dialLocal` wraps its TCP result into a `LocalStream`, passes `local_addr` as the key, and calls it. A new `dialWebSocketLocal` does the same with whatever stream it builds from the `httpTunnelRuntime`. For this to work, `localConn` needs to hold a generic stream, which is why the read loop switches to `lc->attached()` and `lc->readSome`. That lives in the local-conn header, so I include it here.

`handleNewConnection` must also copy the tunnel's optional `HTTPRuntime` while it holds the shared lock. If an HTTP tunnel has no runtime, the current refusal stays: "connect_fail" followed by disconnection.

Plain HTTP requests get their own declarations in `Async`, because the request-handling code elsewhere needs private access to the client. `handleHTTPRequestChunk` takes body frames from the slot reader and may block that reader briefly. That delay is the intended back-pressure toward the edge, since the request body passes through a bounded queue and a pipe. `fetchAndStream` runs each request against the upstream. `sendHTTPResponseStart`, `sendHTTPResponseChunk` and `sendHTTPErrorResponse` write the response frames, and `enqueueWithBudget` makes each frame wait only a fixed budget for room in the slot's queue. A stuck slot then fails the response instead of letting frames pile up. `inflightHTTPRequest` is only forward-declared here, to keep this header light. I also need to include the start-documents protocol header for `HeaderFields`.

Edge cases to handle: the client being destroyed between the dial and `finishLocalDial`, in which case `lc` is closed; a missing runtime; the request ending while a body enqueue is still waiting; and the `offline` flag on error responses. Tests should check that a failed WebSocket dial still sends "connect_fail" and a down report under the upstream key, and that a successful one sends an ack. They should also check that TCP tunnels behave exactly as before and that a full queue makes the response give up rather than grow.